The dispatch benchmark reports only wall-clock throughput, for untagged and for tagged lines. Other programs often share the cores on the machines where it runs, and then the wall clock also counts time the benchmark thread spent waiting for a core. The figure drifts with machine load, and a real change in parser or dispatch cost gets lost in that noise. Alongside each existing lines-per-second figure, I want a second figure that reflects only the CPU time the work itself consumed. The existing output lines should stay as they are.

Today each figure in the dispatch loop is measured the same way. A fresh BenchClient gets trivial handlers and is fed the setup. The loop then feeds the line set repeatedly until msSince(start) reaches 1000 ms, and records lines divided by elapsed seconds. The median over the rounds is printed as "dispatch_lines_per_s" or "dispatch_tagged_lines_per_s". Because msSince reads the wall clock, any preemption by another process inflates elapsed and lowers the rate. I want to compare small parser tweaks, such as skipping a resize when a slot keeps its length, and that noise is too large for it.

I plan to read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>, and convert it to milliseconds. I will take a reading next to the wall-clock start and compute a second rate per round from the CPU delta. I keep the wall clock as the loop's stopping condition, so each round still runs about a second of real time and the existing figure is unchanged. The CPU-based rate goes into its own vector and gets its own median. Process CPU time is the alternative, but it would also count any other threads. Thread CPU time matches what the dispatch work on this thread costs.

For the name, I derive it from the existing figure by replacing "per_s" with "per_cpu_s", using QByteArray. That gives "dispatch_lines_per_cpu_s" and "dispatch_tagged_lines_per_cpu_s" without another table. The CPU delta should be nonzero after a second of work. Any consumer that parses this output probably needs a look, since there are now four figure lines instead of two. One thing to check when running it is that the CPU rate is never below the wall rate.